The settings fuzz harness covers the Samsung NASA gateway but not the LG gateway. LG settings loaded from an arbitrary or corrupted configuration never pass through the harness, so nothing checks what happens to the generated LG file or signal list when stored values are out of range. The harness should also load LG settings from the fuzz input and check three things: the output file has the expected size, fields that cannot be encoded are reported by name, and building the signal list from the same input stays within its bounds.

Today the harness loads each gateway's settings from the fuzzed bytes, runs the generator, asserts invariants, then resets `env.services.project.FicheroConfProyecto` to "Fuzz" so the next block starts clean. Samsung is the last of these blocks. It checks `samNasaSignals` against a 17 to 17 + 16·64 range. The LG gateway headers (`lge.h`, `lgemap.h`) are not included, so its loader and file writer are never exercised with hostile input.

I am adding an LG block modelled on the Samsung one. The invariants I want are these. The file is 257 bytes plus 3 per active unit, whatever was stored. `PollReqParaPdi` appears in `failedFields()` exactly when it does not fit 0..255. For each unit n from 1 to `kLgeUnits`, "Dn-IU" fails exactly when the unit is active and its parsed address (via `lgeAddressValue`) does not fit a byte. An inactive unit with a bad address must therefore not be reported, and that is the edge case most likely to break. I assert with equality rather than one-way implication, so both missed and spurious failures get caught.

For the signal list, I write the same bytes to a scratch "LGE.ini" and call `lgeSignals`. The list is built from entry 0 on, so zero signals is legal, and the upper bound is 18·64. After the block I reset `FicheroConfProyecto` as the other blocks do. The LG form will probably gain the same unit-box-plus-settings layout as Samsung. Sharing that through a base-class helper in `AcForm` keeps the two forms from duplicating the frame and layout code, and Samsung's form can drop its now-unused includes.